The view's tests spend a separate case, with its own view and its own setup, on checking that text dragged in from elsewhere lands where it is dropped while dragged files are left to the surrounding window. That behaviour belongs with the other mouse handling. The mouse test should cover it instead, so the suite stays short and each behaviour is checked once. The same two things must still hold: file drops are refused and plain text drops are accepted. The check should now also run on a view that already has a selection from the earlier clicks.

Right now `dropsText` builds its own `SourceView` over "ab\ncd". It sends a drag-enter and a drop at `at(1, 1)` twice: once with a `QMimeData` that carries a file URL plus the path as text, and once with plain "X\nY". For each event it asserts acceptance on its own, then compares the final text and selection. Meanwhile `mouse` already builds a view, fetches the viewport and exercises press, drag, Shift+click and the double and triple clicks. Dropping is one more thing the mouse does to the viewport, so a second view and a second fetch of `vp` buy nothing.

I'll move the drop check to the end of `mouse` and delete `dropsText`. I'll also widen the comment above `mouse` so it says that dropped text is placed and files are left to the window. To keep it compact I'll fold the two acceptance checks into one comparison. The sum of `enter.isAccepted()` and `drop.isAccepted()` must be 2 for the text and 0 for the files. That still catches a file drop that is half-accepted, and it still catches text that is refused at either step. I could keep the two separate `QCOMPARE`s, but the combined one says the same thing in less space, and the final text comparison shows where a text drop went wrong anyway. This fits the other tidying going on, where a data-driven test is turned into a plain table of rows inside one function.

The new spot changes the edge cases. By this point the triple click has selected line 0 with its break ("0,0-0,1"). So the drop now also checks that text coming in from outside does not replace or delete the text selected somewhere else: "alpha beta" has to survive. It also checks that the dropped text ends up selected on its own, "1,1-1,2". The file case still carries text alongside its URL, so it still shows that the URL decides the matter, not the presence of text. The expected string has to be worked out against whatever the view holds after the earlier mouse steps, not against the old "ab\ncd".

The final assertion pins down three things. The whole text reads "alpha beta|gX|Y delta". The selection covers exactly the dropped text, from column 1 of line 1 to column 1 of line 2. And the file drop leaves the text untouched. If any of those breaks, the single combined comparison will point to it.